If the delay passed to RunLoop::scheduleOnce, or the interval passed to scheduleRepeating, is NaN, it goes straight through to the timer backend. The backend can't order or convert that value. A NaN delay should fire as soon as possible, and a NaN interval should use the shortest allowed period.

Today scheduleOnce clamps with `delaySeconds < 0 ? 0 : delaySeconds`, and scheduleRepeating uses `intervalSeconds < 0.001 ? 0.001 : intervalSeconds`. Every comparison with NaN is false, so both checks fail and return the NaN itself. startTimer then hands NaN to the backend. That probably means garbage when it is converted to an integer duration, or a broken ordering in a timer queue.

The fix is to flip each test so the valid case is what has to be proven. scheduleOnce accepts the delay only when it is `> 0`, and scheduleRepeating accepts the interval only when it is `>= 0.001`. Anything else, including NaN, falls to 0 or 0.001. Negative values, zero and everything below the millisecond floor behave exactly as before. I'm not adding a std::isnan branch because the rewritten comparison covers NaN on its own. Infinity still passes both checks. Whether backends handle it is a separate question I still need to look at.

Tests should check three things. scheduleOnce with NaN fires on the next iteration, the same as a zero delay. scheduleRepeating with NaN repeats at the 0.001 period. A negative delay still fires right away.